Every place that builds a ZVIOBuffer passes the same two sizing numbers by hand: 4096 for the initial size and 16 MiB for the growth step. Some callers write the step as 16777216, others as 0x1000000, and several source files keep their own private constants for the pair. This makes it easy for callers to drift apart and hard to see that they mean one policy. I want all production code, tests, fuzzers and benchmarks to name a single shared default sizing policy.

Right now this string test file builds its output ZVIOBuffer with the literals 4096 and 16777216 in three tests. These are the code-point rejection test, the null-text test and the long-text growth test. Elsewhere the same pair shows up as 4096 and 0x1000000, or behind file-local constants such as kBufferInitialSize, kWideBufferInitialSize and kNameBufferInitialSize. All of these say the same thing, but nothing ties them together.

I'm putting kDefaultInitialSize and kDefaultGrowthStep on ZVIOBuffer itself so every caller spells the defaults the same way. I could have given the constructor default arguments instead. Named constants keep each call explicit, and they also work for ZVByteQueue, which takes the same pair. The values stay 4096 and 0x1000000, which is the same number as 16777216, so behaviour does not change. The long-text test is a useful check on this. It encodes 3000 euro signs at three bytes each, which is more than the initial 4096. So it still exercises growth, and it expects a length of expected.size() + 1.

I'll replace the literals in this file and in the hex, byte-queue, fuzzer and benchmark sources. The file-local constants go in the TLS connection, SSL IO, parameter parser, builder, parsed list and decrypter. The decrypter also uses a local kLengthPrefixSize. I'll move that to a shared kZVParameterLengthPrefixSize, because its value probably needs to match the encrypter's. I still need to check where that constant lives. No new test is needed, since the existing tests already cover this buffer use and must pass unchanged.